The local-writes test that forces a firmware write to fail partway through carries its own private helper for capping the process's file-size limit and ignoring SIGXFSZ. The shared test-support helper already does this but cannot say whether the system accepted the limit, so tests cannot refuse to run when the cap did not take. Make the shared helper report whether the limit was accepted, and have this test use it instead of its own copy.

The test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, lowers rlim_cur, and records whether setrlimit returned 0. Its destructor restores both. The shared zarvo::test::file_size_limit in tests/support does the same save, set and restore, but it throws away setrlimit's result. That is the only reason the test kept its own copy. AWriteThatFailsMidwayKeepsTheEarlierFileAndTheVariable depends on ASSERT_TRUE(limit.set()): if the cap silently fails, the 1 MiB write succeeds, and the test would be checking the wrong thing.

I would rather give the shared helper a set() accessor than keep two copies in sync. The constructor stores setrlimit(...) == 0 in a set_ member that defaults to false, and set() returns it, with a short comment. Copying is already deleted, so the flag cannot end up shared between two owners. The destructor still restores the saved limit and handler no matter what. In the test I include tests/support/file_size_limit.h, drop <csignal> and <sys/resource.h>, delete the local class, and construct the shared type with 64 * 1024 inside the same inner scope. The limit is then lifted before the later checks read the earlier file back.

The test keeps what it pins down: with the cap in place, the write to fw.zip fails midway, the earlier contents and the fwupdfilezippath variable both survive, and the cap is released afterwards. Other users of the shared helper probably need no changes, since set() is only an added accessor.